When an editor closes while it still holds unsaved changes, nothing asks the user what to do with them, so work can be lost without warning. Each editor (unit, string-list, map) should ask once, naming the plug-in file, whether to save, discard or cancel.

The shared editor chrome header already holds EditorChrome and raiseRunningDialog, which every editor uses. The string-list editor is gaining real undo/redo and a discard handler, and it can report hasUnsavedChanges. The map editor is gaining startWith, which opens a given path. What is still missing is one question the editors ask before closing when that check reports changes. I am adding a free function to this header so that each editor does not word its own prompt. It takes the Prompter, a kind string such as "unit", "string-list" or "map", and the path. It returns Prompter::Answer from a SaveDiscardCancel message with the exclamation icon.

The header now needs core/prompt/prompter.h, because the declaration uses Prompter::Answer by value. A forward declaration is not enough for a nested type. I mark it [[nodiscard]] because ignoring the answer would defeat the point. The callers that decide when to ask still need wiring, probably in each editor's close path, and I still need to check where that path lives. A test should pin down that the text names both the kind and the path, that the buttons are Save, Discard and Cancel, and that the function passes back whatever answer the prompter gives.